When a user starts the Claude login, a terminal is opened to run the login script. If that terminal is still running once the short grace period ends, it counts as opened, and the setup notice promises a login page. But the terminal can still fail after that point, for example when it has no display to show the page on. The user is then left waiting on a promise that will never come true. When such a terminal fails late, the notice should switch to the instructions for signing in by hand, as long as nothing newer has replaced it.

Today runInTerminal spawns the terminal, detaches a thread to reap it, and waits up to `grace` on a promise/future. A timeout returns true. After that the reaper still sets the promise value, but nobody reads it, so a failure after the grace is lost. I am replacing the future with a small shared state: a mutex, a condition variable, the optional status, a flag saying the call already reported "opened", and the callback. The caller sets the flag under the lock when its wait times out. The reaper records the status under the same lock, and if the flag is set and the exit was not status 0, it takes the callback out and calls it after unlocking. Because it is moved out, it runs at most once. A future cannot express "you already returned, report instead", which is why it has to go.

The header contract changes to match. runInTerminal takes an optional late-failure callback. openInTerminal now requires one. openLoginScript loses its default launcher, because the store has to wrap `openScript` to pass its callback. On the store side, the callback can arrive before or after the notice it should override, so I track both orderings. It must also not replace a notice from a later connect, login or mode switch; probably comparing against a notice counter handles that. Tests should fire the callback from another thread and check, in each ordering, that the by-hand message appears only while this login's notice still stands.